Opening the find dialog should prefill the search field from the editor selection only when that selection is usable as a search term. With just a caret (empty selection) or a selection that spans several lines, the previously remembered find text should stay in the field, so repeat searches are not disturbed by a stray selection.

DoFindDialog already seeds the dialog from the current selection. The existing test shows this: selecting "beta" prefills IDC_HHFIND_WHAT, marks the matching lines and records "beta" in CHHFindParams::FindHistory. What I need to guard is the fallback. An empty range, or a range that crosses a line break, probably replaces the remembered text today with an empty or multi-line string. That string is useless in a single-line find field. So the selection should only win when it is non-empty and lies within one line. Otherwise the dialog keeps the remembered find text. I prefer this over trimming a multi-line selection to its first line, because a partial fragment would be a surprising search term.

I will add a test that checks both cases right after the "beta" search. One pass uses a caret-only range of 3–3. The other uses 6–14, which probably crosses a line break in the fixture text. For each range, a dialog hook reads the prefilled text and cancels. The test expects "beta" and prints the range on failure. Cancelling must not change the history, so the second pass still sees "beta".